The catalogue's SQLite file is only ever created, never upgraded: opening it runs a fixed set of "create table if not exists" statements. A file made by an older version keeps its old tables, so a later version that needs a new column has no way to get it. On top of that, every column name is spelled out as a string literal in several places, in reads, inserts and updates, which makes a rename or an addition error-prone. I want an existing catalogue brought up to date when it is opened, as far as the kind of use permits. I also want each column name written in one place only.

Today `InTransaction` opens a connection, starts a transaction and runs each statement in `kSchema` before the caller's work. Those are three `CREATE TABLE IF NOT EXISTS` statements for backups, second_copies and unknown_files. A table that already exists is left exactly as it is. That works for a fresh file and does nothing for an old one. The readers and writers in the backup and second-copy sources each repeat the same names as literals: `row.value(QStringLiteral("size"))`, hand-written INSERT column lists with a matching count of question marks, and so on. A column added to the schema has to be added in the same spelling in every one of those places, and nothing checks that they agree.

I am moving the schema and the column names into their own header in a `catalogue_schema` namespace. Creating and upgrading the file goes behind a single call that `InTransaction` makes inside its transaction, in place of the loop over `kSchema`. An upgrade that fails partway then rolls back with everything else. `InTransaction` gains a parameter saying how the catalogue is being used, because bringing a file up to date means writing to it. A caller that only reads should probably not force that. Every caller of `InTransaction` has to pass the use. `recordSecondCopy` passes Write, and the reading paths need a look to decide what fits. The `setup` query in `InTransaction` may end up unused once the loop is gone, so I should check that as well.

One option is to keep the statement texts literal and put the names into constants only for reads. I prefer building INSERT and UPDATE from a list of (column, value) pairs. `PrepareInsert` and `PrepareUpdate` produce the column list, the placeholders and the bindings from one list, so a name and its value can no longer drift apart, and the count of `?` always matches. `PrepareInsert` takes the verb with "INSERT INTO" as the default, so that a variant such as an insert that ignores duplicates can probably reuse it for the unknown-files table. `PrepareUpdate` binds its SET values first and leaves the WHERE values to the caller. That order is easy to get wrong, so the comment states it.

Some conversions also repeat between the two entry types: size stored as NULL when negative and read back as -1, the digest stored as hex or NULL, and reading a column by name. These become small helpers here, and both `EntryOf` and `SecondCopyOf` use them, along with new `ValuesOf` functions that list what a new row fills. Marking a row gone sets two columns, which `GoneValues` covers. Ordering by id descending and matching on the id are also written once, in `NewestFirst` and `WhereIdIs`. The id keeps the order in which rows were made, and a changed clock cannot reorder rows by id.

There are a few edge cases. An empty digest must still become NULL, which `DigestOrNull` gets through `TextOrNull` on the empty hex text. A size of exactly 0 is a real size and stays stored; only negative means unknown. A NULL size read back gives -1, as before.

The tests' private `Sqlite3` helper, which runs the sqlite3 shell, moves into a shared header so that upgrade tests can build an old-layout file and inspect it. Tests should pin down several things. A file created with the old tables gains the new columns when opened for writing. Existing rows survive the upgrade with their values intact. A failed upgrade leaves the file unchanged. Rows written and read through the built statements round-trip every field, including NULL size and digest.